When a picture is exported, any dotted suffix in the typed name is treated as an extension and dropped. "Dr. Weber" becomes "Dr.jpg" and "id.front" becomes "id.jpg". Only real picture extensions (.tif, .tiff, .jpg, .jpeg, .png, in any case) should be replaced, so names that contain dots survive intact.

Today `checkPath` builds its base with `FileManager::pathWithoutExtension`, which cuts whatever follows the last dot. The document-export helper `baseOf` does the same to the filename option, so a name probably gets stripped twice on its way to the writer. The existing test says as much: "id.front.left" exported as TIFF ends up "id.tif", and the command-line export of "id.front" writes "id.jpg". A title such as "Dr. Weber" loses its surname.

I'd rather not change the generic `pathWithoutExtension`, because other callers may rely on it. Instead I'll add a small export-side helper. It looks only at the last path component, so dots in folder names don't count. It removes the final suffix only when that suffix is one of the five picture extensions, compared case-insensitively. `baseOf` and `checkPath` both use it.

Some edge cases need care. A bare ".tif" still reduces to the folder with a trailing slash, so `checkPath` still returns none. Because stripping happens in two places, "photo.png.tiff" probably loses both suffixes and comes out as "photo.jpg". The tests should pin down the two-dot name, "Dr. Weber", an upper-case "scan.JPEG", the stacked picture extensions, and the updated command-line output "id.front.jpg". The header comment also needs updating.